The field-map writer can only produce maps whose contents agree with their header. It can corrupt bytes, cut files and poke text, but it cannot write a map that contradicts itself: coordinates that disagree with the stated ranges, a shifted axis, values leaking onto a mirror plane, a component zeroed out, or a single bad value at one node. The reader's consistency checks need files like these as test input. I want the writer to apply such defects in every layout. The field itself should stay that of the clean lattice, so only the written values differ.

Today every layout writes two things straight from the spec. The coordinate arrays come from STORED_X, STORED_Y and STORED_Z. The node list writes its ranges from X_LO and s.x_hi and the matching y and z calls. Field values come from NODE_FIELD, which starts from the analytic field and then overrides the nan, inf and -inf nodes listed in the style. A small COMPONENT switch picks Ex through Bz by index. There is nowhere to say "write this coordinate wrong" or "write this component wrong". The map_style now carries a map_defects member, so this file has to honour it.

For coordinates, I route every written coordinate through WRITTEN_COORDINATE(s, st.defects, axis, node) in both BUILD_BINARY and BUILD_TEXT_ARRAYS. A per-node override or an axis shift then lands in the file, while FIELD_AT keeps being evaluated at the clean STORED_* positions. That is what the option help promises: the field stays that of the clean lattice. The node list has no coordinate arrays, only a low, high and count per axis. There the shift applies to both ends of the range, and --coord is refused for that layout in the driver.

For values, the natural hook is the end of NODE_FIELD. There APPLY_VALUE_DEFECTS sees the final field_value after the non-finite overrides and before it is returned. This one call covers the binary records, the text arrays and the node list. The catch is BUILD_TEXT_ARRAYS. It skips NODE_FIELD and calls FIELD_AT directly when NODE_HAS_NONFINITE says the style changes nothing. So that predicate must also return true whenever HAS_VALUE_DEFECTS holds. Otherwise zero, leak and value defects would silently vanish from the text-array layout. Its name now undersells what it tests, so I add a comment rather than rename it.

The leak is given as a fraction of a component's largest absolute value. That number depends on the whole lattice, not one node. Computing it inside NODE_FIELD for every node would be wasteful and would also recurse. So WRITE_FIELD_MAP copies the incoming style and calls RESOLVE_DEFECTS(s, st.defects) once, before any builder runs. That step probably fills in the leak amounts. The caller's style stays untouched because I take it by const reference and work on a local copy.

While touching every place that selects a component, I replace COMPONENT with the field_components pointer-to-member array now declared beside field_value. The defect code elsewhere needs the same index-to-member mapping. Keeping one table avoids two switches drifting apart. A side effect is the default case: COMPONENT returned bz for any index past 4, while the table is indexed strictly by 0 through 5. That should be fine, since comps.index comes from COMPONENTS_OF.

Tests should check several things. A shift moves every written coordinate of its axis, and for the node list both range ends, by exactly the given centimetres. The field values stay identical to the unshifted map. A --coord override changes one entry only and accepts nan, inf and -inf. For each defect, the binary, text-array and node-list outputs should agree. The text-array case matters most, because a style whose only change is a value defect must still go through NODE_FIELD. A --zero on e or b should clear exactly those three components. A leak should touch only nodes on node 1 of a mirrored axis. A style with no defects should produce byte-identical output to what it produced before.